When the programme file is damaged, the error box appears at startup before the main window is on screen, so it stands over an empty desktop. The report should wait until the window is shown. Tests should be able to check that it does.

The test double ScriptedBoxes records only the text of each information box and ignores the parent widget. That is enough to check what was said, but not where it was said. MainWindow is being changed to hold reports made while it is still hidden and to show them once it is visible. A test that checks only messages cannot tell a box raised over the window from one raised before it exists. So I need the fake to record one more fact per message: whether its parent was non-null and visible when the box was raised.

I am adding a parallel vector<bool> overShownWindow and pushing to it in the same call that pushes the message, so the two vectors stay aligned index by index. A null parent counts as false. The other box methods stay as they are.

The startup test should pin down two things. First, no message exists before events are processed. Second, after events are processed there is exactly one message, and overShownWindow is {true}.